The benchmark suite measures the report pages on the example document, but it does not measure the new history page or the mean of several series. Their cost grows with the size of the file, and a real user's file can hold hundreds of series. We want benchmarks that show how long the history page takes on a document of about a thousand series. They should time the first drawing, which must read and reduce every series, separately from a redraw that finds them already reduced. We also want the time it takes to prepare the mean of ten series. Without these numbers, a slowdown in either feature would go unnoticed.

The benchmark file already drives the Qt canvas through a `Banc<SurfaceQt>` for the reduction, the table, the graphs and the analysis. `BM_AnalyseQt` is one such case, run in microseconds. It has nothing for the history page, and nothing for the mean that the window can now build from a chosen list of series. The costs that matter there are different. The history page has to walk every series of the file and reduce each one. The mean pools lines from several documents, takes their means and reduces the result. On the small example file both are cheap, so a realistic measure needs a big document. I will take it from `bench::GrosDocument()`, with `bench::Series` as its count.

The page needs a real file to read, so the benchmark's opening step writes the big document to disk through `FichiersPosix` as "bench-historique.bdc". It then opens it with `OuvreDocumentSansFenetre`, using an empty `DialoguesEnregistres`, and returns false if either step fails. That step is `OuvreGrosDocument`, which I pass to `Banc` as its opener. If it fails, the benchmark reports "document illisible" instead of timing nothing.

The first drawing and the redraw need separate benchmarks, because a cache hides the first cost. For the first drawing, each iteration builds a fresh `HistoriqueSeries`, hooks it into `banc.etatPages.Historique`, draws with `AfficheHistorique`, finishes the surface and keeps the bitmap alive with `DoNotOptimize`. It also checks that `Series(banc.doc)` holds `bench::Series` entries, so that a short read is not mistaken for a fast one. At the end of each iteration it sets the pointer back to null, because the history object is local to the loop and must not be left dangling. For the redraw, one history object is built and drawn once before the loop. That warms it up, so the loop times only the drawing itself. Afterwards this benchmark deletes the temporary file with `std::remove`. Both benchmarks report in milliseconds, since a thousand series is far heavier than the single analysis.

For the mean, I want no file or canvas cost at all. `ParcourtSeries` reads the whole file in one pass and hands each series to a callback. I keep the first ten series as `Document` values and point at them. The loop then times `PrepareMoyenne(sources, bench::Series)` and keeps the resulting `MoyenneEnCours` alive. The vector of documents has to be filled completely before any pointer is taken into it, because growing the vector could move its elements and invalidate the pointers. This benchmark reports in microseconds.

New includes are needed for the big-document generator, the history and the mean, the reader that provides `ParcourtSeries`, and the history page. The benchmarks assert only coarse things, so the correctness of `ParcourtSeries` belongs in tests of its own. Each series it hands out should match what reading the file up to that series gives. A file cut inside the last series should hand out one series fewer.